Every picture's resource path is written twice: once where the picture is painted and once wherever the game looks it up. The painted files are listed under literal paths such as "/resursi/most.jpg", and the nine portrait frames are built by formatting a string. The painting functions in scenes now carry English room names, so the listing should follow them. It should take each path from the one shared place where the game names its pictures. Then a renamed or mistyped path cannot drift out of step, and the portrait frame count cannot quietly disagree with the looks list.

Today pictureFiles() builds its list from the jpeg and gif helpers. Both take a QString path, and each entry gives the path as a literal: "/resursi/kapija.jpg", "/dizajn/Form1.jpg" and so on. The portrait loop runs i from 0 to 8 and formats "/resursi/lurak%1.gif" with i + 1. The same strings probably appear again wherever the game loads these files. That means two independent spellings of one fact, and nothing checks that they agree. The scenes header has also just renamed its functions to English room names (most becomes pier, kuhinja becomes diningRoom, kripta becomes crypt), so this list has to change anyway.

I want the paths to come from world/Pictures.h and its picture namespace. Each name there describes what the picture shows: gate, gallowsMonkHanging, cryptSlabMoved, designRoom, madFace. The file names on disk stay whatever that header says. I expect those names to be std::string_view constants, because a header of constexpr views costs nothing and lets the world code use them without Qt. So jpeg and gif should take std::string_view, and a small helper converts it to QString with fromUtf8, using the view's data and size. I use size rather than relying on a terminator, since a string_view need not be null-terminated. I leave png on QString because its callers are not part of this move, and changing it would widen the edit for no gain.

The alternative the code itself suggests is to keep QString literals and just rename them, or to give scenes its own path table. Either way the second copy survives. Pulling the names from the world side means the loader and the painter read one definition. A typo becomes a compile error instead of a missing image at run time.

The portrait frames need care. The looks array holds nine Look values in the ambient timer's order, and the loop hard-codes 9. I'll make the loop run frame from 1 to picture::kPortraitFrames, index looks with frame - 1, and ask picture::portraitFrame(frame) for the path. A static_assert that std::size(looks) equals kPortraitFrames ties the two together at compile time; that needs <iterator>. The one-based frame matches the old i + 1 naming, but portraitFrame's own numbering still needs a look to confirm it expects 1 through kPortraitFrames.

Other edits follow from the header rename. The callers become pier, gate, courtyard, gallows(bool), diningRoom(bool), bathroom(bool), crypt(bool), and the rest. The lambdas keep their existing arguments: gallows(true) for the monk hanging, diningRoom(true) for the dagger on the plate, bathroom(true) for drained, and crypt(true) for the open slab. I write the crypt call as scenes::crypt so it cannot be confused with picture::crypt or anything else named crypt. The design-room image still scales the pier picture to 418 by 380 at the current density. The ghost, wizard and vampire GIFs keep their alpha modes. The picture header also has to define every name used here, and the loading side should move to the same constants; that still needs checking.

A test should pin down that every entry's relative path equals the matching picture constant. It should check that the portrait frames produce kPortraitFrames distinct paths, in order. It should also check that each Look lands on its frame, with Calm first and Flinch last, and that no two MediaFile entries share a path.